Recharge purchases currently leave no trace in analytics. A purchase ends as a success, a failure or a cancellation, and the service emits a signal the UI consumes, but the product team cannot see how purchases end. Each finished purchase should send exactly one recharge-result event. The event should carry the outcome, the product code, the payment channel, the price in fen and the shells granted. Failures should also carry the error word. A missing analytics sink must never break or delay a purchase.

Today `PurchaseService` reports an ending in two places. In `run`, a non-success word maps to "cancel" or "fail", the tier is looked up in the catalog, and `purchaseFinished` is emitted. In `reportSuccess`, after the wallet and catalog refreshes start, `purchaseFinished` is emitted with the order's shells. Neither place tells analytics anything. The deps struct has no analytics handle, so I first need to add a nullable `core::Analytics*` to `PurchaseServiceDeps`. The economy module then fills it from `session.analytics()`.

I'll put one private `trackResult` helper next to each emit, rather than hooking the signal from outside. That keeps the event and the signal in step, with one result per order. The helper returns early when analytics is null. It reads `amountFen` from the catalog tier and uses 0 when the catalog or tier is missing. It calls `safeTrack` so an analytics problem can't throw into the purchase flow. On the fail path `run` passes the channel through `wireChannel`, while the success path already has `order.channel`. The `error_code` property goes in only when the outcome is "fail" and the word is non-empty. A cancel therefore records no error, even though `run` passes the "recharge_cancelled" word.

A test should cover a payment that lands as the sheet closes. It should check that exactly one `RECHARGE_RESULT` event is recorded, with outcome "success" and shells_granted 330, matching the credited balance. Asserting the fail and cancel properties, including that a cancel has no error_code, would also be worth adding to the fail/expire/cancel loop.